Every expression in the interpreter is evaluated through one fixed route today: a general function checks the stack depth, records the active node, and switches on the node's kind to reach its handler. Even a plain arithmetic operand takes that route, and it hands its number back through a temporary cell. Hot loops therefore pay dispatch and allocation costs on every step. The goal is for the tree to be tuned once, just before the run, so that common nodes evaluate more leanly. Program behaviour must not change, including the "evaluation nested too deeply" error.

Right now `dispatch` sends any N_EXPR node to a static `evalexpr`. That function compares the frame address against the static `stacklimit`, sets `activenode`, and calls `evalone(n, n->kind)`. `evalstatements` repeats the same stack check and calls `evalone(n, statementkind(n))` for each statement. Nothing can be swapped per node. I want each node to carry its own function pointers: `eval` for a cell result and `num` for a plain double. A specialisation pass in runall can then give a node a tighter routine before execution starts. The other choice is to widen the switch inside `evalone`. That keeps the dispatch and the temporary cell on every step, so I am not taking it.

This makes `evalexpr` the general default. I am renaming it `evalgeneral` and making it non-static so that node construction can install it. It must use `statementkind(n)` and not `n->kind`, because a statement node's `eval` now produces its own value, not the value of its whole list. That is why `evalstatements` calls `n->eval(n)`. `numgeneral` is the fallback numeric form. It evaluates the node, reads the number, and frees the temporary. The stack check moves out of this file as a shared inline `checkstack`, so every specialised evaluator can run the same guard. For that, `stacklimit` and `toodeep` lose `static`, and their declarations go in the header with `toodeep` kept noreturn. `evalnode` now calls `n->eval` directly for N_EXPR nodes, so `dispatch` is only reached for null nodes and statement lists. It still sends N_EXPR to `n->eval` for any caller that comes straight in.

`specialise()` has to run in runall before the thread starts, so that every node is set up before any node is evaluated. Node allocation must set `eval` and `num` to the general forms. Probably the specialiser also needs to keep the general forms while tracing is on. Tests should check that deep recursion still fails with "evaluation nested too deeply". They should also check that statement lists still stop at jumps and return a value node's cell. Finally, they should check that arithmetic, comparison and assignment give the same results after specialisation as they do with the general evaluators.